The layout builds each track line by decoding the raw note records one after another and splitting measures wherever a bar line appears. Every element is tagged with a flat item index that the editor and the lyrics code then have to map back. Records that do not decode are quietly dropped, which shifts indices, and syllables never reach the drawn notes. The line should instead be built from the score's own measures. Each element should name the entry it stands for in its measure, and each note should carry its syllables.

Today buildTrackLine walks track.content.items and calls music::decode on every record. It counts the records that fail to decode and returns that count. It starts a new Measure each time it reaches a bar line and stamps each element with a qe::location built from the track index and a running itemIndex. A trailing measure is appended only if it has children. This means the layout does its own parse of the raw records, separate from the score model. The flat index couples the caret and lyrics code to the record order. There is also no path for syllables to reach the notes.

I will take a music::Track and iterate its measures. For each one I create a Measure carrying m.barType() and loop over its first contentCount() entries. Entries whose item() is empty are skipped, but the index e still advances, so each element's entry field stays the true position in m.entries. The accidental element and the note both get the same entry. Syllables go only on the last element of the group, because they belong on the note and not on the accidental in front of it. Every measure is appended, including an empty one, so the line's child count matches the score's measure count. Because the measures already carry their structure, the skip count and the location bookkeeping are no longer needed.

Callers that passed trackIndex and read the skip count will need updating. The input method and the test helpers probably need to move to score positions too. Tests should check three things: the line has as many children as the score has measures, each element decodes to the stored entry it names, and each measure's barType matches the stored barType().